The play menu only lets a player race against one rival at a time: their best run or a dropped-in ghost file. Many tracks ship gold, silver and bronze medal ghosts, and there is no way to add any of them to a race. Players want to pick which medal ghosts come along, see which one is selected, and see which ghosts the next race will run. This should work from the keyboard the same way as the rest of the menu. Tracks without medal ghosts should look and behave as they do today.

Today the play menu's keyboard order is play, rival, watch, analysis, practice, back, and hidden buttons are skipped. The race resolves a single rival: startRaceAt sets g.race.ghostRun from raceRivalRun(g), and that one run is what the ghost ship replays. A medal ghost that a track ships has nowhere to go. There is no button for it, no line saying what the race will run, and beginWatch only gets the best run.

The need is a control for medal ghosts that fits the existing menu model. The practice button already uses Left and Right to change its joint while keeping focus, through focusLeft and focusRight. A ButtonChoice for the ghosts does the same thing. Left and Right move a cursor over the offered medals (showNextGhost with step -1 or 1), and Enter adds the shown medal or takes it out (toggleGhost). I considered folding medals into the rival cycle, but a single rival can't express "best run plus silver", so the ghosts need their own button. The button sits after rival in the keyboard order and is hidden when the track ships no medal ghosts, so traversal on those tracks stays the same. A label underneath, ghostsLabel, shows raceGhostsLine, so the player sees the whole set the next race runs.

Several other places have to change with it. startRaceAt now calls resolveRaceGhosts once, before beginRace. It also resets the poses of the extra rival ships, so nothing draws between their old and new places. loadPlayMenu drops extra ghosts and reloads the race rivals, because the shelf's files were read again. nextRival and stepPlayMenu must refresh the ghosts caption and line, because changing the rival can change the set. Watching passes the offered medal runs along, hidden until shown. New intents toggleGhost and nextGhost carry Enter and Left/Right from the button.

There are edge cases. Both the rival and the ghosts button can be hidden, and the test with only rejected files has to show that the hidden rival is skipped on the way to ghosts. Every test fixture track apparently ships medal ghosts, so each existing test that presses Down past play now meets ghosts first. The watch test needs an extra Down before watch. The rival-replay test needs one before back. The missing-best-run case goes play, ghosts, back. BackReturnsToTheRefreshedTrackMenu switches to pressing Up: the order wraps, so Up from play lands on back without passing ghosts. Pressing Enter twice must put the caption back to what it was, so the toggle has to be symmetric.

The main test, UpAndDownAlternateLeftAndRightDoNothing, should pin down the following. The ghosts button is visible and reachable by Down, then back, and Up returns to ghosts. Right changes the caption and keeps focus. Left restores the caption. Enter changes the caption, and after each toggle ghostsLabel equals raceGhostsLine(game). A second Enter restores the original caption. The test file needs the race_rivals header to call raceGhostsLine.

I'm not asserting particular caption text in the tests beyond comparing captions before and after. The exact wording comes from ghostsButtonCaption, and pinning it here would couple the test to phrasing.